The oriented ridge filter divides each kernel's weighted sum by that kernel's weight sum. For period 9 the weight sum is negative, so every block assigned that period comes out as the negative image: bright ridges become dark. Binarisation and thinning downstream then work on inverted ridges in those blocks. I want callers of feature extraction to be able to pick a normalisation that keeps ridge polarity right for every period. One choice should also keep the output amplitude in a predictable range around mid-grey. The current behaviour must stay available and stay the default.

Today filterAlongRidges builds a Kernel for each block from tables.mergedOffset[d], tables.mergedPairWeight[period][d], half of mergedCount[d], and tables.filterSum[period] as the divisor. filteredValue clamps sum / divisor into 0..255. The kernel weights are not sign-balanced. When filterSum is negative, as it is for period 9, the division flips the sign of every response in that period's blocks. The result is an inverted block, not just a dim one.

There are two obvious fixes, and I want both selectable rather than silently replacing the old behaviour. The cheap one divides by std::abs(filterSum[period]). Polarity is then right, but the output still carries the kernel's DC component, and the scale still depends on how small the weight sum happens to be. The sounder one uses kernels with their weight sum spread over the taps so they sum to exactly zero. It divides by a gain equal to the kernel's response to a unit cosine at its own period, then adds 128 so that flat regions sit at mid-grey. The table side builds zeroMeanPairWeight and tunedGain next to mergedPairWeight. The filter itself only has to pick which weights, divisor and offset to use. So I add a bias field to Kernel, pass the whole Kernel to filteredValue, and compute k.bias + sum / k.divisor before clamping. A small kernelOf helper switches on a FilterGain passed into filterAlongRidges. KernelSum keeps the exact old construction with bias 0, and it is also the fallthrough after the switch, so any unexpected enum value behaves as before.

I am not adding another path to the SSE2 block loop or the scalar fallback. Both already go through filteredValue after summing with the pair weights. Swapping the pair-weight table and carrying bias in the Kernel is therefore enough, and the vector path and the per-pixel path stay in agreement. The packed 16-bit low/high weight format is unchanged, so the zero-mean weights must fit the same int16 halves. They are built with the same pairing helper, and the zero-weight partner for odd counts still works because its weight is zero in both tables.

Edge cases: bias is applied after the integer division, so truncation toward zero is unchanged for the existing modes. tunedGain has to be positive for every period, or the zero-mean mode would just reintroduce inversion or divide by zero. The table builder derives it from the rounded response, so I want a test asserting it is above zero for each period. Blocks without a direction still keep the memcpy'd smoothed values, whatever the gain.

Outside this file, the filter is called from extractFeatures, which needs an options argument carrying the chosen gain and passing it through. ExtractionTables gains the two new members. Other callers of filterAlongRidges and extractFeatures probably need updating, or a defaulted argument, and I still have to check that.

Tests should pin down three things. First, KernelSum and AbsoluteKernelSum each reproduce the tap-by-tap reference sum with the matching divisor. Second, on a synthetic period-9 ridge pattern, the correlation between filtered-minus-128 and smoothed-minus-128 is negative under KernelSum and positive under the other two. Third, the zero-mean amplitude stays within a bounded band around 128, and every zeroMeanPairWeight row sums to exactly zero for every period and direction.